In Settings, Appearance, on the Font tab, the font size box is only tested for a good size: the user types a number such as 13,5 and expects the screen font to follow. What happens when the box holds something that is no size at all, for example non-Latin letters or symbols, is not pinned down. Such input should be refused with a plain message that names the allowed font size range. Once that message is dismissed, the keyboard should be back in the size box so the user can correct the entry without reaching for the mouse.

The `NewUserFontSizeTyped` child test drives the dialog by keys through a `WindowScript`. It opens the Font tab with `fontTab`, then in "Application Appearance" presses alt+z, ctrl+a, types 1, 3, comma, 5 and presses Return. Afterwards it waits for no modal widget to remain and compares the screen font against `LOGPIXELSY`. Nothing here checks how the dialog treats input that is not a number. So a regression could go unnoticed: garbage might be accepted silently, the dialog might close on it, or focus might be left where the user cannot continue by keys.

I want the script to enter bad input first, then the good size. After alt+z and ctrl+a, it types a short UTF-8 string of non-ASCII characters with xdotool's "type" and presses Return as a separate step. A message box should then appear. The script answers it with Return and reads its text through `qobject_cast<QMessageBox*>`. Then, still in "Application Appearance", it does ctrl+a and the 13,5 sequence. That last step only works if focus really returns to the size box, so it covers the "keyboard back for the mend" half without a separate focus probe. Because xdotool may not be able to produce those characters on every keymap, I check `qrt::test::KeysForText` up front and return 8 early. That is probably the harness's skip code rather than a failure, which is better than a flaky false failure.

The script matches windows by title, so I need the message box's title. Program message boxes are probably titled by `AfxGetAppName()`. When that name is just the executable name (`m_pszExeName`), the frame's title is used instead, provided it is not empty. I compute `boxTitle` the same way, which is why the test now includes `CWinApp.h`, and it includes `QMessageBox` for the cast that reads the box's text. Whether the dialog's validation really titles its box this way still needs a look in the message box code.

After the modal loop ends, the test should fail unless the captured text contains "font size from 6 to". I match only that fragment so the upper bound can change without breaking the test. The failure message quotes both the typed text and whatever text came back. If no box appeared, the script does not complete and the existing "could not be reached" failure fires. The final font check still confirms that 13,5 took effect after the refusal. The dialog's own validation, in other files, must actually reject this input, show the range message and return focus to the size box.